The menu bar's Alt shortcuts and its mouse hit areas are fixed in the key handler. Alt+D, Alt+G/Alt+E, Alt+A and Alt+O are tied to menus 1 to 4, and a click on the bar picks one of those keys from fixed pixel bounds. Renaming, reordering or adding a menu quietly breaks both. They should follow the menu table itself, while the current behaviour stays the same. Also, the saved desk screen and the tests' command override live as loose globals. Resetting the shell should clear them too, instead of every test harness clearing them by hand.

Today HandleKey has a switch with one case per Alt letter. kAltD opens menu 1, kAltG and kAltE both open menu 2, kAltA opens menu 3 and kAltO opens menu 4. ReadEvent turns a left click with y below 9 into one of those same codes. It uses x <= 160, x <= 320 and x <= 480, and anything further right goes to Alt+O. So the menu table says what each title is, but two other places say again which letter opens it and where it sits. Nothing checks that the three agree.

I want the table to be the only source. A Menu already carries Title and HotKeyPos, so the letter can be read from the title the same way HotKey already reads it from a MenuItem. Menu 2 answers to two letters, G and E. A single optional OtherAltLetter field on Menu (0 meaning none) covers that without a general list. The menu bar definition then has to set it to 'E' on that menu. I still need to check that those aggregate initialisers put it in the right slot, since it sits after Items. I build the Alt code by upper-casing the letter and passing it to scan::AltLetter, so a lowercase hotkey in a title still matches. HandleKey keeps its switch for Alt+X, the left and right arrows with their digit keys, and F9. After the switch, a loop goes through the menus and opens the first one whose letter matches. One catch: a menu whose hotkey was X would be taken by the exit case first. None of the current titles do that.

For the mouse I considered keeping a table of pixel bounds. But the bounds follow from TitleColumn, which places titles 20 columns apart. I give that spacing a name and derive each title's part of the bar as 8 × 20 = 160 pixels wide, using a ceiling division clamped to 1 through the number of menus. That reproduces today's edges exactly. x of 0 rounds to 0 and clamps to 1. 160 stays in menu 1 and 161 moves to menu 2. The same pattern holds at 320/321 and 480/481, and everything from 481 to the right edge falls to the last menu. The click then becomes the Alt code of that menu's own hotkey. It goes through the same path as the keyboard, and LastKey stays 1 so it doesn't count as a letter.

Separately, g_baseScreen and CommandOverride are free globals. The override is declared in shell/test_hooks.h, and the test reset has to null it explicitly. Both belong with the rest of the shell's run state, so I move them into ShellState. ShellState::Reset already rebuilds the struct from scratch, so they get cleared along with MenuState. DrawDesktop saves into TheShell().BaseScreen, and RestoreBase reads from it. RunCommand consults TheShell().CommandOverride. The shell header then needs <functional> and ui/screen.h for ScreenCopy.

Every user of the old global has to switch to TheShell().CommandOverride. That means the shell tests' SetUp and TearDown and the individual tests that swap it, the menu-loop fuzzer, and the program-state reset test that checks the reset clears it. Their includes of shell/test_hooks.h go away, and the manual clear in ResetProgramState is no longer needed because the shell reset covers it. Whether the header itself still has other users needs a look.

The test I want clicks the bar at the boundary pixels 0, 160, 161, 320, 321, 480, 481 and 639. Each click is followed by Enter to run item 1. The test then checks that the recorded commands come in pairs: menu 1's first item twice, then menu 2's, menu 3's and menu 4's. That pins the edges to exactly where they are now. The existing Alt+D and Alt+A tests still cover the keyboard path, and ideally one more would confirm that Alt+E still opens the same menu as Alt+G.